The role choice for the executable is only checked at the function level. Nothing checks what the built program really does when it gets arguments that are not a service switch. Such arguments should start the window process. It prints "The window is not built yet." to stdout, writes nothing to stderr and exits 0. We want that pinned down end to end.

Right now the tests call choose_role directly with argument vectors and check the role it returns. The existing table test asserts that only the first argument counts and that the match is exact and case-sensitive. But it never runs the executable. The dispatch from role to behaviour, and what the window placeholder actually prints, go unchecked. I would rather run the real binary through the shared test helpers, testing::run_to_end and testing::exe_path, which the other test files already pull in from test_support.h. Duplicating a process-spawning routine here is the alternative I want to avoid.

The cases mirror the near-misses from the table test. They are no arguments, an empty string, an upper-case "--SERVICE", a single-dash "-console", "--install-service=yes", and "window" followed by "--service" to show that a later switch is ignored. Each case should give exit status 0, exactly the placeholder line on stdout and empty stderr. The stdout check's failure message should name the first argument, or say "(none)" when there are no arguments.